Listings, the folder contents the server sends out and its choice of default document all depend on whatever order the file system happens to return entries in. That order differs between platforms and file systems, so the same folder can show up differently from one machine to the next. There should be one defined enumeration order for folder entries, used everywhere. Tests should check against that order rather than against raw file-system order.

This test file's Enumerated helper collects a sandbox folder's entries with platform::EnumerateFolder and returns them exactly as the file system yields them. The unsorted listing test compares against that raw order. Elsewhere, a folder walk sorts its entries by plain byte comparison of their names, and listing sorts start from the order entries were added. Those order sources don't match each other, and the file-system one is not portable. So I'm centralising them in one platform::EnumerationOrder, which takes a count and a name accessor and returns indices. Listings, folder walks and default-document lookup all start from it. The path-mapping test suggests the ordering upper-cases names first, falls back to raw bytes when those are equal, and puts a name that is a prefix of another before the longer one. That logic belongs in the helper, not scattered across callers.

Here, Enumerated still gathers the entries through EnumerateFolder and then reorders them through EnumerationOrder, so the expectation uses the same order the server is meant to produce. The test that expects "no client sorting" then checks that the filtered rows follow the enumeration order. It no longer relies on file-system order, which could make it pass or fail depending on the platform. I'm updating the comments to match.